The printer and online module accessors each carry an identical copy of the code that loads a module, caches its object, and reports a version mismatch. The loader also keeps its own table of libraries. I want one shared path for this so that each module accessor shrinks to a single call and the modules cannot drift apart.

Right now printerModule holds a static pointer. On the first call it gets the entry from moduleEntry and casts it to PrinterModuleFunction. It calls that entry with PrinterModuleVersion, and if the result is null it sets why to the file name plus ": another version". onlineModule does the same thing word for word. moduleEntry itself keeps a QHash of shared_ptr<QLibrary>, only so that a library stays loaded and is found again later. But QLibrary leaves its library loaded when it goes out of scope, and each caller already caches its object, so the table can go. A plain local QLibrary is enough.

I'll put a moduleObject template next to moduleEntry, parameterised on the module type, with one static per instantiation. It should still retry a failed load on the next call, because it caches only non-null results. It should only claim "another version" when the entry was found, so that why keeps moduleEntry's reason otherwise. The per-module function typedefs become unused and go, and the header comment needs updating. A test should cover three cases: a wrong version gives the "another version" text, a missing file gives moduleEntry's reason, and repeated calls return the same object.